Today the reason a flow stopped (an upgrade, a log export, a mode switch) is recorded as a free-form string like "battery-low" or "declined". These names are published: the history and kestroctl's JSON carry them, so they must never change. Yet nothing keeps a typo or a casual rename from slipping in at one of the many call sites. Some are even derived by comparing locale keys. The set of possible codes should be closed and checked by the compiler, and every published name should stay exactly as it is now.

Right now `FlowOutcome::code` is a `QString`. `CameraFlow::finish` and `CameraFlow::refuse` take a `const QString &code`, so most callers pass a literal. In this file the literals are "portrait", "connection-mode", "declined", "device-mode", "config-folder", "camera-gone" and "closing", and success passes an empty `QString()`. Other flows do the same. The upgrade flow has a `MtpRefusalCode` that maps locale keys back to names and falls through to "battery-low". The log export flow uses `strcmp` on a failure key to choose between "occupied" and "log-export-failed". That means the stable name depends on a UI text key, and a misspelled literal anywhere compiles without complaint.

The cause is that the published vocabulary has no single owner. The names are meant to be stable, but they are scattered as strings, and some are inferred from locale keys. I want one closed `enum class OutcomeCode` and one function, `OutcomeCodeName`, that turns each value into its exact published string, with `None` giving an empty string. `FlowOutcome` will store the enum, default it to `None`, and expose `codeName()` for anything that serialises it.

I could instead keep the strings and collect them as named constants. That still leaves the type as `QString`, so nothing stops a caller from passing an arbitrary string, and it doesn't fix the locale-key mapping. An enum with an exhaustive switch makes the compiler warn when a new code has no name. The switch has no default; the final case breaks out to a trailing return so every path returns a value. The names have to match the old literals character for character, because history entries and kestroctl output already contain them.

In this file the change is mechanical. The `finish` and `refuse` signatures take `OutcomeCode`, `succeedWithChange` passes `OutcomeCode::None`, and each call site swaps its literal for the matching enumerator. `finish` still keeps `result.changed` across the rebuild, and `cameraStillThere` still shows the localized text and records it as the message.

Elsewhere, the upgrade flow's `UpgradeFailureCode` returns the enum, and `MtpRefusalCode` goes away. Its replacement is probably an MTP refusal lookup that returns the code together with the text key, so nothing depends on key comparison. The log export flow tracks an `occupied` flag instead of a key pointer and chooses both the code and the message from it. Anything that reads `outcome.code` as a string, such as history writing and kestroctl's JSON, must switch to `codeName()`. I still need to check those readers, and any comparison against a string code, because they would otherwise stop compiling or silently compare the wrong thing.

A test should check `OutcomeCodeName` for every enumerator against the exact existing strings, and check that `None` gives an empty string. It should also cover the MTP refusal cases, so that missing SD, full SD with low battery, full SD alone and low battery each map to the same code and text key as before. A log export that fails with occupied should report "occupied", and a plain failure should report "log-export-failed".